The run-wide start-up still leaves out the high-score display's texts: the font name "Times New Roman", the caption "Top Ten Players", "<nobody>" and "press <Escape> to close". They should exist as string records after run-wide init, each an owned copy with a single reference and the right length, and be gone again after run-wide release. That way the high-score screen has its text ready, and repeated init/release cycles stay clean.

Right now RunWide_Init brings up console, error, values, timer and the runner pass, and a comment says the high-score display texts are still to come because they need the string records. The value code already makes records through a private NewRecord helper, which allocates a RefString and runs RefString_Init on it. Keeping that helper private would force the high-score code to duplicate it. So I move it into the string-record API as RefString_New, declared next to RefString_Init, and switch RValue_SetString and RValue_CreateString over to it. The new version allocates with MM_Alloc instead of the direct MemoryManager::Alloc call, which is probably the same thing underneath, but I'll check.

The high-score module gets an init call placed after Values_Init and a release call placed before Values_Release, so the string machinery is live for both. Release has to drop each record and null the pointer, or a second init would leave stale references behind. The test pins down four texts with their lengths: font 15, caption 15, nobody 8, hint 23. Each must be a separate copy rather than the literal pointer, have refCount 1, and read back as null after RunWide_Release.